The errors command reports each experiment's fitted parameters and correlations, but not the quantities derived from them for each domain: aN in G and MHz, g_iso per spectrum, and nu_ex for exchange domains. They should appear in both the text output and the JSON output, so users don't have to compute them by hand.

Today RunErrors builds a text block per experiment from the parameters and correlations. With o.json it pushes an object holding index, files, errors_valid, second_pass, parameters and correlations; otherwise it prints the text. The CLI project output is gaining derived quantities through DerivedLine and DerivedJson, so I reuse those helpers here rather than formatting aN, g_iso and nu_ex again. That keeps the errors command consistent with the project listing.

For each domain k from 1 to e.DomainCount, I add a text line "derived, domain k <type>: ..." with the domain's type keyword, but only when DerivedLine returns something non-empty. I also push DerivedJson tagged with "domain" into a "derived" array, which goes into the experiment object. A domain with no derived quantities then gets an object carrying only its domain number, so array positions still line up with domains. A test should check the text line's form, that it is left out when empty, and the JSON entries and their domain numbers.